When the database cannot be read while the program looks up a module's stored version, the lookup currently reports version 0. The same happens when looking for a module's marker table. The upgrade logic then treats the module as never installed and may run its schema steps again on a live database. A failed read should be reported as a failure with the error text, kept apart from "no row" and "no baza_modul table yet". Callers could then stop instead of re-running steps.

Today GetModuleVersion returns a plain double. It returns 0 when the query gives no cells and when the value does not parse. The same 0 comes back when FrameData fails, because nothing checks db->errorFlag. AdoptExistingModuleSchema relies on that 0 and then uses TableExists on the marker table, which also cannot tell "missing" from "unreadable". ProbeTable already does this properly. It saves errorFlag and lastError, clears the flag, and runs the read. If the flag comes up, it fills *error via ReadFailureText; otherwise it puts the old state back.

I'll lift that save/clear/check/restore pattern out of ProbeTable into a small helper, CheckedRead, that takes the read as a std::function. ProbeTable, GetModuleVersion and the probe file's ReadModuleVersions can all share it, so nobody copies the flag handling again. Returning -1 or NaN as a sentinel would be easy to overlook at call sites. A bool result with the version in an out-parameter makes each caller decide. GetModuleVersion first probes for baza_modul so an older database without that table still gives 0 and true, not an error. An unparsable cell stays 0. An empty moduleKey returns true without touching db.

AdoptExistingModuleSchema becomes bool with an optional error, and its callers need a look so they stop the module's steps on false. The error parameter defaults to nullptr to keep other callers compiling. Tests should pin down four cases for GetModuleVersion: a failing read returns false with text, a missing baza_modul gives true with 0, a missing row gives true with 0, and the db's previous error state survives a successful read.